The skill-highlighting handlers refer to window controls by their raw form names, such as "Z16_Skills", "cbbSkills6", "LMDTextListBox4" and "lb_press". Some names are even built at runtime from a prefix and a number. These names are opaque: nothing says which control is the edition‑17 additional skill combo or which list shows the skills in use. A misspelling only fails when the handler runs. Other handlers across the program have the same problem. I want every control these handlers touch to be referred to by a name that says what it is. Behaviour must not change.

Right now the functions in this file use `const char*` control names and pass them to `model.at`, `model.checked`, `model.itemIndex` and `model.ledValue`. The `AdditionalSkillControls` struct holds five such strings per tab. The three tables `kEdition16`, `kEdition17` and `kMainTab` are filled with form names like "cb_ControllerInput5" and "LMDLabel26". `Family` concatenates a prefix with `std::to_string(n)` over an inclusive range, for example "Z16_Skills" 1..5, "cbbSkills" 0..4 and "OW_Skill" 1..4. So the set of combos it reads exists only as a string recipe, and a typo shows up only as a failed lookup at runtime.

The fix is a shared catalogue of named control constants in a `data/controls.h`, grouped by tab (edition16, edition17, dpad, instant, one_way, and others used elsewhere), with a `controls::Name` type. Each handler then names its controls by meaning, for example `controls::edition17::AdditionalSkill` instead of "CBAddSkill". I prefer this to per-file constants or a local string table: the same controls are used from several places, such as the FormCreate handler, the right-stick generator and the Elite handlers. One catalogue keeps a single spelling for each control. `Highlight`, `IsSender`, `EnableFrom` and the struct fields all switch to `controls::Name`.

`Family` changes shape. It takes a `std::span<const controls::Name>` and reads each combo's `itemIndex`, so families become arrays in the catalogue (`edition16::DpadSkills`, `edition17::DpadSkills`, `one_way::Skills`) and are no longer generated names. The main tab needs care. The old code read "cbbSkills0".."cbbSkills4", while "cbbSkills5" and "cbbSkills6" are handled separately as the one-way and additional skill. If the catalogue has a `dpad::SkillSlots` array that covers more than those five, I have to pass only its first five with `.first(5)`. That keeps the one-way and additional combos out of the family, since they are only added when their leds are on. The arrays must list exactly the combos the old ranges produced, though in any order, because marker order matters for nothing but membership. Even so, a missing or extra entry would silently change which rows get highlighted.

Each constant has to resolve to the same underlying form name the old literal used. "Z16_OneDirSkills" must be `edition16::OneDirectionSkill`, "lst1" must be `dpad::SkillsInUse`, and so on. The marker offsets 15 and 21 for edition 16 and the first-row arguments 0 and 1 stay as they are. So does the `cbb4Change` caption "press" on what is now `dpad::AdditionalSecondLabel`. The instant-skills loop becomes an initializer list of the five instant constants. The change handlers that register by name, like `KW_HANDLER(cbb4Change)`, keep their names, because the session dispatches on them.

The other users of these controls need the same treatment. The startup handler uses the edition‑17 skill list and the one-way exit combos. The script generators call `MarkSkills` with the instant and right-stick combos. The Elite bank, lamp and paddle lookups currently build names such as "XBOXElite_" + n and would index catalogue arrays with n‑1 instead. I should check that every `Model` accessor accepts `controls::Name`, or that it converts implicitly to whatever those accessors take.

A test should pin down each highlight function's output before and after. For a model with chosen item indices and the checkboxes and leds toggled, the selected rows of each skills-in-use list should match. In particular, `HighlightMainSkills` must never mark the one-way or additional skill unless its led is on. Another check: every constant in the catalogue should resolve with `model.find` to an existing control, which catches any mistyped name at once.